The settings tests and the unit database tests each read files back in their own way. The settings tests call a shared helper named FileBytes that returns a string. The unit database test defines its own local FileBytes and PutFile for byte vectors, built on raw streams. The log tests already read files through ReadFile. Two helpers with the same name but different return types, and duplicated stream code, make the test support harder to follow. We want one consistently named set of shared read and write helpers that every test file uses, with no local copies.

Right now the settings rewrite tests, the read-settings tests and the grid edit tests import testing::FileBytes and compare its string result against kDefaultFile or CrLfLines output. The unit database write-through test declares its own FileBytes, returning a std::vector<uint8_t>, and a PutFile that writes raw bytes through an ofstream. The log test already uses testing::ReadFile. So one name, FileBytes, means a string in some places and a byte vector in another. Reading and writing by hand is also repeated. Nothing is broken, but anyone moving between these files has to check which FileBytes they are looking at.

I'm settling on ReadFile as the string reader, since the log tests already use that name. The byte-vector reader gets its own distinct name, ReadFileBytes, and WriteFile takes byte vectors as well as strings. All of these live in the shared support header, which the unit database test then includes in place of fstream and iterator. I could keep FileBytes and only delete the local copy, but the string and vector versions would still share a name, and the byte-vector shape really is different. Separate names make each call site clear. I probably need to confirm that the support header's WriteFile overloads don't become ambiguous for string literals versus brace-initialised vectors. I also need to check that nothing else still uses FileBytes once it goes, and whether the log test, which now uses std::ofstream directly, includes fstream itself.

Every settings test changes only the name of the reader it calls, so the expected contents stay exactly the same, CRLF line ends included. One edge case matters in the unit database test: the file size assertion against kVersion2FileSize and the indexing into records both depend on reading in binary with no newline translation. So ReadFileBytes has to read the file exactly as stored, and the existing assertions already check that. No new test is needed. The point is that the same assertions still pass through the shared helpers.